Reading a sidecar file now parses the whole text into a JSON value and then converts that value into a Sidecar, which is slow for large files and snapshots. Sidecars should be readable straight from their text, with exactly the same results and the same errors as today.

Today the only way in is Sidecar::fromJson, and SidecarEditor::read calls it on base::parseJson(bytes). The whole document therefore exists twice, once as a generic JSON tree and once as the Sidecar, even though most of the tree is only walked and then thrown away. I'll add a static Sidecar::decode(std::string_view) that drives the parser's SAX events into a decoder and builds the Sidecar directly. fromJson can replay a parsed value through the same decoder, so both entry points share one set of rules and can't drift apart. The editor then calls decode. Because the parser checks UTF-8 only inside strings, I need to validate the whole text up front. I also strip the library's "[json.exception…] " tag so the FormatException texts read the way parseJson's do.

Edge cases are where event handling can differ from a tree. A repeated key keeps its first position but takes the last value. Non-string entries in "order" set orderFault and are left out of the list. Nesting deeper than the parser's limit, trailing garbage, truncated or empty text and bad UTF-8 must all fail the same way. Tests should round-trip every case through both paths and check that the TypeError texts match.